The headless engine that drives widget tests and benchmarks sits with the widget tests, under the widget-test namespace. Engine-level tests and anything higher that wants the same manual-clock engine, skin packs, synthetic input and recording objects cannot use it without reaching into the widget tests' folder. It also keeps its own copies of the cursor codes. Make it a shared test-support facility under the support folder and namespace, usable by engine, widget and higher tests and by the benchmarks, and move every current user over to it.

The chat box benchmark includes the widget-test engine header and builds a widgettest::WidgetEngine for both the append-lines and the paste cases. It also builds its skins with widgettest::SolidFrames. The user-list, face-picker and button-sweep benchmarks do the same, and the dialog and tooltip tests read WidgetEngine::kTickMs and kViewWidth. The engine itself is generic: resource, object and painting modules, input and music modules, a headless window and skin packs. Nothing in it is tied to widgets. Only its location, namespace and class name say otherwise, and that is what keeps engine tests from sharing it.

I'm moving the header to tests/support and renaming the class to testsupport::HeadlessEngine. I'm not leaving an alias under the old name, so every caller has to switch. That means the include, the engine type, the SolidFrames qualifier, and the kTickMs/kViewWidth references. FakeAppServices stays in widgettest, because it really is widget-specific.

While I'm in the header, FakeCursorObject should take its hand and arrow codes from Lumora::EV_CURSOR_HAND and EV_CURSOR_ARROW instead of hard-coded numbers. The header's Actor and Recorder helpers serve the engine tests, and the input and music modules become optional parts, because some module tests load their own. Since both default to on, widget tests and benchmarks keep the engine they had. The header should pull its glyph source and program-folder support from tests/support, not from platform/Paths. The benchmarks' behaviour must not change. The build and the existing widget tests passing unchanged are what pin this down, along with checking that no file still names widgettest::WidgetEngine.